The code that shows a combo box's items, selection and text as the model holds them, without firing its signals, lives inside one dialog's source file. Other dialogs being wired up, such as the search parameters and the patterns editor, need the same behaviour for their history boxes. It should be shared so that every dialog presents these boxes the same way.

Right now ShowItems and ShowPatternBox sit in the same file as MakePatternBox, and no header exports them. ShowItems compares the combo's item texts with the model's list and rebuilds the items only if they differ, then sets the current index. ShowPatternBox holds a QSignalBlocker on the combo, calls ShowItems with the box's Items and ItemIndex, resets the edit text only when it differs from the box's Text, and then applies Enabled. New forms need the same routine. Copying it into each form would let the copies drift, so I am moving both functions, unchanged, into edit_helpers, next to AddToHistory and MakeHistoryBox, and declaring them in its header.

The header only needs a forward declaration of struct TPatternBox, plus the string and vector includes. The source includes the search dialog model header for the full type, and QSignalBlocker. The original definitions have to go, or the link fails on duplicate symbols. Callers in the old file then pick up the header declarations, which it probably already includes. A test should check three things. The items are left alone when the lists match and rebuilt when they do not. A differing Text replaces the edit text. No currentIndexChanged or edit-text signal reaches listeners during the update.